User-facing messages raised during a conversion or join run currently go to a single process-wide message sink. Every test fixture has to install a recorder in SetUp and remember to clear it in TearDown. A forgotten reset, or two components sharing the global, can send a message to the wrong place or to nowhere. The wanted outcome: each run shows its messages through the host object it already talks to (the run host, the join host, or the file-list window's own handler). Tests can then read the messages straight off the fake host, with no global state to set up or tear down.

Right now ConversionRunTest and the other fixtures call SetMessages(&messages_) in SetUp and SetMessages(nullptr) in TearDown. They keep a RecordingMessages member whose shown vector collects what the conversion code shows. That means the run code reaches for a global UserMessages pointer. It bypasses the FakeRunHost it is already given, even though that host records menu state and other effects. The global is the reason for the setup/teardown pairing and for the per-fixture recorder. It is also why a test's assertions about messages are disconnected from the host it drives.

Messages belong to the host interface. JoinHost gains ShowMessage, which the join FakeHost records into a messages vector. The run host gets the same treatment, so testing::FakeRunHost exposes messages and the conversion run calls it. That likely needs a look in the run code and the fake's header. The Qt file-list window has no host, so it takes a message callback in its constructor instead. Its test builds one from a small recorder that converts to UTF-8. I prefer this to keeping the global with a scoped guard. A guard still leaves hidden shared state. Passing the sink through the host also lets the real GUI route messages however each window needs.

In this file the fixture drops the SetMessages calls, the TearDown, and the messages_ member. The station-code test and the open-failure test then clear and inspect host_.messages. The expected texts stay identical, including the "Закройте все открытые файлы DBF" prefix joined to the table error. The station-code test loops over several paths, so it must clear the vector before each run. That lets it assert exactly one message per refusal, and the menu still re-enabled after an early end. The hostile-archive, fault, sample-run and join tests need the same migration. The user_messages include in the GUI test goes away.